The resumed-index expected-size test in EntryHandlerTest has an unbraced `if` whose body is a gtest assertion. This probably triggers an ambiguous-else warning, which can fail the build under warnings-as-errors. The test should compile cleanly and behave exactly as before.

In ExpectedSize_IndexResumedEitherWay, each job builds a Downloader, sets the connect timeout and a fixed slice count of 1. Then, when `job == 0 || row.secondKnowsSize`, it calls setExpectedFileSize with ASSERT_EQ as the sole unbraced body of the `if`. ASSERT_EQ is a macro that probably expands into its own if/else. Placed directly under an unbraced `if`, that can draw a "suggest explicit braces to avoid ambiguous else" warning from GCC or Clang. A build with warnings treated as errors would then stop on this test file.

My fix is to add braces around that single assertion. That removes the ambiguity without changing logic. Rewriting the condition or hoisting the assertion would change nothing useful, and disabling the warning would hide real cases elsewhere. The behaviour must stay identical: the expected size is still set on the first job and on the second only when the row says it knows the size, and the run result check is untouched. No new test is needed. It is worth a look for other unbraced gtest assertions under `if` in the same file.